Keyed copies from 8-bit sources onto 24-bit screens run one pixel at a time in plain C++. Each pixel is tested against the key and the half index, then a palette colour is written with memcpy. This is one of the hottest paths in drawing and it ignores the vectorised blend routines the engine already selects per instruction set. Keyed copies onto 24-bit and 8-bit targets should be faster, with byte-for-byte identical output on every instruction set. That includes row lengths that are not whole blocks, and keyed pixels must leave the target untouched.

Right now keyed_to_8 and keyed_to_24 each hold their own inner loop. The 8-bit one copies every byte that differs from the key. The 24-bit one looks up each index through PaletteRow's bgr0. It skips the key, tints the half index towards half_colour with the TintWeights from half_percent, and otherwise does a 3-byte memcpy from the palette entry. That runs one pixel at a time, and the branch on half is taken for every pixel, even though usually no separate half index exists. In that case key_indices presumably gives back the same index for both key and half.

I want the common case on the blend machinery with its per-ISA dispatch. A new keyed_row_24 sits beside blend_row_anti. It takes the index row, the target, the bgr0 table, the key and a pixel count. The AVX2 version handles eight pixels per step: it gathers their colours, packs them to 24 bytes and blends them into the 32 bytes at t under a mask. The mask keeps the key's pixels and also the bytes past the block. The half case is rarer and involves arithmetic, so I keep it out of the fast function. I move it and the 8-bit loop into shared row helpers behind a KeyedRow struct holding the colours, key, half, weights and half_bgr. Then this file only chooses between paths: when indices.half equals indices.key it calls keyed_row_24 and returns, otherwise it fills a KeyedRow once and calls the per-row helper. I also alias no_index to the shared constant so the two files cannot drift apart.

The risky edges are the ends of rows. The vector step reaches past its 24 output bytes, so for short rows and the final partial block the masking or a scalar tail must not touch anything beyond n pixels. A key sitting on a block boundary also has to stay unwritten. Both a run of length zero and a row shorter than eight pixels need to work.

The test should run keyed_row_24 under every BlendIsa via BlendIsaLimit. It should cover lengths 0, 7, 10, 11, 19, 20 and 64, with key pixels placed at block edges (i % 7 == 0 and i % 8 == 7), on a buffer prefilled with a sentinel and extending past the row. It then checks each byte: written pixels carry bgr0's blue, green and red, and everything else, the trailing slack included, keeps the sentinel. The existing KeyedCopyTest cases should continue to pass for the half-tint path.